The history tests build their own started-game fixture. It copies the setup that other test files use: the player's name and age answers, 19 neutral price draws, and then formLoad. When that setup or the number of price draws changes, every copy has to be updated by hand. I want this test to use one shared started-game fixture, so the setup lives in one place and the draw count has a name.

Right now Played holds its own GameState, Recorder and ScriptedRandom. Its constructor answers "Игрок" and "30", queues 19 draws of 0.5, and calls formLoad. Its season helper queues the quiet-season draws, changes the bank draw when robbed is set, and calls endOfSeason. The new-game test repeats the bare 19 before calling newGame. The magic 19 is the number of price draws that loading or starting a game consumes. That setup is probably repeated in other test files. I'll point Played at a shared StartedGame from a common header, which probably already exists or is being added alongside this. Played keeps only the robbed twist and hands the draws to the base's season overload. The literal 19 becomes kPriceDraws.

Keeping the robbed parameter in Played, rather than pushing it into the base, leaves the bank-specific detail local to the history tests. I still need to check two things in the shared fixture: that it sets the same answers and draw count, and that its season(draws) queues the draws and calls endOfSeason with the same screen. The history assertions should pass unchanged, including the check that newGame clears the seasons and resets startsAtLoad.